A folder can hold thousands of small XML documents, and each parsed document is spread over several separate heap allocations: its element records, its attributes, the list of where each element's attributes start, its rarely used extras, and its text. For a small document, the unused tail of each block and the allocator's own bookkeeping cost more memory than the data itself. Small documents should each take a single compact allocation. Large documents, and documents with very long names or spans, should keep working as they do now. Every element's text and attributes must read back the same either way.

Today `finish()` sorts the far subtree ends if the document has a `Rare` part. It then trims the attributes' last block and the nodes' last block, and hands `chars_` over from the builder, releasing it with a flag that depends on whether the text reaches `SMALL_TEXT`. Trimming gives back what the last block leaves unused. Still, a document with a few elements and attributes costs one allocation for the nodes, one for the attributes, a `std::vector` for `attr_starts`, one for `Rare` itself, and one for the text. Each of these carries allocator headers and rounding, so for tiny documents the overhead beats the payload. That is the real cost when a folder holds thousands of them.

My plan is to lay every part of a small document into one `malloc`'d block, one after another. `Rare` goes first, built with placement new, then the nodes, the attributes, the attribute starts and the characters. For that to work, a small document's `Rare` must own nothing on the heap. So the far names and far ends move out of `Rare` into a lazily created far-lists object behind `far_lists()`. The parser then uses `far_lists().names` and `.ends`, and the readers follow `rare_->far->...`. `attr_starts` becomes an `XmlRecords` like `attrs`, which lets both be handled the same way: `push()` in the start handler and `trim()` on the unpacked path. Shrinking each part in place, which the existing `trim()` invites, would still leave one allocation per part. Packing removes them.

Packing happens only when there are no far lists and the parts are small. The text must stay under `SMALL_TEXT`. The nodes and the attributes plus starts must each fit under `SMALL_TEXT` divided by their record size. Anything with far entries is kept off this route by the separate check for far lists, which is why the packed `Rare` can be freshly constructed empty of far lists. Larger documents keep today's route: trim attrs, attr_starts and nodes, and take the text from the builder as a plain pointer.

For the copy, `XmlRecords` gets `copy_to`, which walks its blocks in order, and `refer_to`. `refer_to` releases the blocks and points `first_` at external memory, with `first_bits_` set to `bit_width(n)` so every index lands in that first block. Its destructor then releases nothing, because `blocks_` is zero and `table_` is back at `&first_`. The old destructor body therefore becomes `release_all()`, reused by both. Layout depends on alignment. I assert that `sizeof(Rare)` is a multiple of the node alignment and that `Attr` and `AttrStart` need no more than `Node`. Nodes go first after `Rare`, then the smaller-aligned records, then the chars, which need none.

Ownership changes as well. `XmlDocument` needs its own destructor. A packed document runs `~Rare()` in place and frees the block. Otherwise it deletes `rare_` and frees `chars_`, which is no longer a smart pointer. The built `Rare` is deleted once its records are copied out. Documents without any attributes have no `Rare` at all, and pack only nodes and text.

The test has to cross the small/large boundary. With 3, 40 and 7000 elements, each element carries zero to three attributes, and every fifth one has a nested child with its own attribute. Each element's text, attribute count, attribute names and values, and the nested attribute should read back identically. That pins down the order of `attr_starts` against `attrs`, the copy across block boundaries in `copy_to`, and the index arithmetic after `refer_to`.